Faces whose edges cross each other gain extra points and triangles when drawn, but the shape and world budget checks count only the faces' own corners and polygons. A world of star-shaped faces can therefore pass the check and still blow the budget. The check should count that growth up front.

Today the tessellator splits a face at the places where its outline crosses itself, adding a point at each crossing. The builder's face count only tallies polygons and corners, so that growth is invisible to the budget. I want the header to offer a crossing count for a bare outline of positions, before any mesh exists. That count has to see the face exactly as Tessellate does, on the same plane. So I'm turning PlaneOf into a template over a corner accessor rather than writing a second plane fit that could disagree.

The cost is a per-crossing upper bound of one point and two triangles, kept in one small inline function so builder and mesh agree. Trying every pair is quadratic. That is fine for faces of at most a few hundred corners, and the builder can pass count squared, scaled down, to its pump. Edge cases:
- Fewer than four corners gives zero.
- Collinear corners give zero, since they are fanned.
- Adjacent edges, including the last edge with the first, are never tried.

Mesh also needs fields to carry the counted extra. A test with star faces of known crossings should pin down that the count matches and that an over-budget world is refused.